On a lab page, the variant buttons always show their titles in Tahoma 10 points, and the current variant's title is bold. When Tahoma is missing and the system substitutes a wider font, a long title such as "Вариант А" no longer fits the 70-pixel button, and letters get cut off. This happens most with the bold caption. Every caption should stay fully readable. The design size should still be used wherever the caption fits at that size.

At present, setVariantLook builds a Tahoma 10 font, makes it bold for the current variant, and sets it on the button without checking the caption's width. The button is VariantButtonWidth (70) wide. On a machine where the font actually drawn is wider, the caption overflows and gets clipped. I want to shrink the font only as far as the caption needs. Widening the button or eliding the text are the alternatives the code suggests, but widening breaks the fixed 70×60 layout the geometry tests pin down, and eliding loses letters, which is exactly the complaint. I'll pass the designed font through a shared kelvo::fittingFont helper from WidgetLook. The room is the width minus a caption margin of 4 on each side, which leaves 62. The about dialog's licence button probably wants the same helper.

For the test, I can't compare against a fixed point size, because the result depends on which font the machine resolves. So the test says: if a Tahoma 10 font, bold to match the button's look, already fits the caption within 62 pixels, the size must stay 10. In every case the size must not exceed 10, and the caption as rendered must fit within 62. The bold check has to come from the rendered look, so I'll move the look() call before these checks. I'll add a row with two Cyrillic captions where the current one is bold. That is the edge most likely to overflow.